The OpenGL Direct3D device accepts light indices up to 64 through SetLight and LightEnable, but it only lights with the first eight enabled lights. A ninth light can be set and enabled without any error, and then it silently does nothing or displaces another. This misleads callers. The device should expose exactly eight light slots. Setting or enabling an index of eight or above should fail with DDERR_INVALIDPARAMS. The lighting tests should check this rejection, not the old "first eight by index" selection.

GlDevice currently declares kMaxLights as 64. The comment on it says this is the range of indices that SetLight and LightEnable accept. The existing test, EightLightsAtMostTheFirstByIndex, sets up nine directional lights: eight dim white ones at 0.05 and a bright red ninth. It expects only the first eight enabled lights to count. After disabling index 2, it expects the red one to slide into the lit set and give 0xFFFF5959. So the device accepts more lights than it renders and picks among them by index. That hides work from the caller and is awkward to reason about.

I would rather shrink kMaxLights to 8, so that a light index names a real slot. An out-of-range index then fails outright. Keeping 64 stored lights and documenting the selection rule keeps the hidden behaviour, and eight matches what the fixed pipeline actually draws. Wherever kMaxLights bounds storage or validates indices, the checks should then reject index 8. I still need to confirm that both SetLight and LightEnable compare against it with `>=` and return DDERR_INVALIDPARAMS. Any engine code that assigns scene lights to indices also needs a look, since a scene with more than eight lights now gets errors.

The rewritten test, EightLightSlotsAndNoNinth, pins this down. Eight dim lights fill the slots. SetLight(8) and LightEnable(8, TRUE) both return DDERR_INVALIDPARAMS. The plane shows 0xFF666666 (8 × 0.05). After disabling slot 2 it shows 0xFF595959 (7 × 0.05), with no red, which proves the rejected light never entered the state.